While the TD panel's worker is busy, the panel's buttons stay clickable, so a user can pile up commands. Commands that are waiting should make the panel busy and lock its controls. The unattended current-value polls must never do that. At most seven requests may wait, with any beyond that dropped silently. The reads made after opening the port, and the coefficient reads, should be checkable without the GUI.

Today the frame hands every request to pushTdRequest in the protocol layer. Going by its comment, it fills the worker's next slot and drops the request once kTdMaxPending requests wait. It makes no distinction between a poll and a command, and the panel has no busy state at all. The reads after TD_OPEN are written out inline in TdResult, and they call ReadCalibrClick for the coefficient tables. That order, and the check that reads the reverse table only on suitable firmware, can only be verified through the widget. I want a pure function that returns the push flags, or none when the request is dropped. Polls get QF_ALWAYS plus QF_BACKGROUND, and everything else gets QF_ALWAYS. The frame then counts pending_ itself, incrementing on push and decrementing in TdResult, and registers its buttons with busy_. The limit and the queue decision move out of tdprotocol, which also lets that header drop queuethread.h.

The opening and coefficient reads become vectors built from the firmware version, keeping the current order: system, outputs, coefficients, reverse coefficients when present, net address, integrator. I still need to check that every pushed item really reaches TdResult, or pending_ will drift. Tests should pin several things. Seven mixed requests are accepted. Only the commands count toward busyCount. Every command type is refused at the limit. The function bytes and address of the opening reads are correct for firmware with and without the reverse table.